The "系统设置" form is one large class that does everything in a single place: it builds the frameless window and its page control, builds every page, fills and saves the parameter sheet, and also runs the hidden user, rights, backup and upgrade pages. Working on the parameter sheet means wading through all of it. I want each page to stand on its own, with the parameter sheet's filling and saving kept apart from the window and from the other pages. Nothing may change for users: same controls, same object names, same prompts on close, same save results.

Today `TFrm_Mana`'s constructor builds the `QTabWidget`, calls `buildSheetPage`, `buildUserPages` and `buildBackupPages`, hides every tab after the first, and closes the form when a tab's close button is pressed. It also sets the frameless window, the border style and the 760×560 size, and centres itself on the primary screen. `showEvent` calls `FormShow` once, which runs `cellInit` on `systemParameter`. `closeEvent` first calls `SaveEdit`, then asks `input_->acceptClose` with `btnSave` and `btnSaveClick`. The sheet routines (`cellInit`, `fillInvoiceSheet`, `fillTaxpayerSheet`, `btnSaveClick`, `saveTaxpayerRow`, `saveInvoiceSettings`) are form members and read `Trans`, `InvoiceTrans`, `IsFPYH` and `input_` directly. Nothing separates them from the window code or from the backup and user code in the other file.

I plan to make the parameter sheet a widget class of its own that holds a reference to the form. The sheet needs only a few things from the form: the two transaction objects, `IsFPYH`, the unsaved-input tracker and the close action. A back-reference to the form keeps that list short. The other options are to pass each pointer into the page, which is fragile because `Trans` may be set after construction, or to leave the code as free functions, which would not give the page its own controls. I will reach the tracker through a small accessor on the form rather than exposing `input_`. The close button will still call the form's `btnCloseClick`, so closing from the button follows the same path as before.

The page sets its own object name to "TabSheet1" and keeps "systemParameter", "btnSave" and "btnClose" on its children. Anything that finds these controls by name from the form should still find them, because the page will sit in the form's page control. The header's comment should say that the form's control pointers belong to the pages and are reached through the form. `taxpayerMissing_` moves with the save code. `EditMode` leaves the form, probably for the users page.

Several things must move together with this. The form's constructor, `showEvent`, `FormShow`, `closeEvent`, the destructor and `systemParameterCellAllowEditSheetLabel` no longer live in this file. I need to check that the file now holding them still centres the window, hides tabs after the first, and runs `cellInit` only on first show. `closeEvent` must reach the page's `btnSaveClick` and `btnSave` for `acceptClose`. The helpers that the backup and users pages share (`mainDb`, `askYes`, `backupInfo`, `closeAllConnections`, `renameInProgramFolder`, a settings-section name, a button maker) go into a shared namespace. Backup and upgrade move into their own file. With the window code gone, the now unused includes here (`QProcess`, `QScreen`, `QTabWidget` and the others) can be dropped.

There are a few edge cases. With `form_.Trans` null, `btnSaveClick` still takes the pending edit and recalculates, then returns before writing anything. `fillTaxpayerSheet` returns early as before. A null `InvoiceTrans` only skips the in-memory setters, and `SetSystemSetInfo` is still called. The four `Trans` setters still run before the prepayment-share check can refuse the save. Lifetime is fine: the page is owned by the form's page control, so the reference outlives every signal the page connects.

Tests should check the following. The named children are still found from the form. A typed change followed by a close still prompts, and choosing save stores the values. A refused share split still updates `Trans`. A non-whole page count is refused before any value is stored. Without `IsFPYH` the second sheet stays hidden. "保存成功!" appears, or does not appear, after a missing taxpayer row according to the edition.